After a page load that carries header cookies, putting the kept-aside cookies back can overwrite what the page itself wrote. Scripts handed to the page before the load finishes may still be writing when the store is read, and their writes get lost. A page cookie with the same name and value as ours is deleted as if it were ours. A cookie the page deliberately expired comes back. Only slots that nobody wrote to since ours arrived should be restored, and the page's earlier scripts should get their turn first. The view going away mid-restore must not start the next load.

Today the wait for the page's scripts happens only at the start. `start(scripts)` records the last started script, and when any script up to it is still running it arms a timeout. When the scripts finish or the timeout fires, it calls `removeSameNamedCookies`. Both paths check `phase_ == Phase::WaitingForScripts`. `restore()` does not wait at all. It switches to Restoring and reads the store at once. So a `document.cookie` write from a script handed over just before can land after that read, and then the deletions and the kept-aside put-back work from a stale picture.

I want the restore to wait the same way the start does. Rather than copy the timeout logic, I will make the wait generic. An `afterScripts(Step)` runs a member step once the scripts handed over so far have finished, or when the timeout fires. It remembers the step in `waitingStep_`, and `runWaitingStep` clears the source and exchanges the step out before calling it. A non-null `waitingStep_` then means "waiting", which replaces the phase checks. `start()` uses it for `removeSameNamedCookies`, and `restore()` uses it for a new `readForRestore`. Because the wait can now happen in two phases, the sequence has to get the scripts itself. `PageLoadTarget` gains `scriptsInFlight()`, and `start`/`scriptFinished` lose their parameter. The interface has to move below `ScriptsInFlight`, and the engine implements it by returning `scripts`. In the timeout callback I zero `scriptWait_` first, so `runWaitingStep` does not remove the source that is currently dispatching. `supersede` in the waiting phase must also null `waitingStep_`.

The second problem is how `removeOursFrom` decides what is ours. `isOneWeStored` matches on name, value, domain and path only. A page that writes the same value with an expiry, `HttpOnly` or `Secure` is wrongly taken as ours and deleted. The cookies we store carry none of those, so a cookie with any of them is not ours. I will split out the slot match as `isOurSlot`, which compares name, domain and path.

The rule for putting kept-aside cookies back is also wrong. It drops a kept cookie only when something newer stands in its slot. If the page expired our cookie, nothing stands there and the old cookie comes back against the page's wish. The new rule splits by slot. In a slot that one of ours occupies, the kept cookie comes back only if ours still stands, because anything else means someone wrote or deleted there. In a slot none of ours uses, it comes back only if no newer same-named cookie stands in that slot. To do this I collect `ours` and `newer` in one pass, then filter `keptAside_` afterwards. Kept cookies that are not going back get freed.

The third problem is teardown. `finish()` runs the `afterRestore` callbacks, and one of them can tear down the view. It then calls `next_` regardless, so I return early when `target_` is gone. In the engine destructor, `pendingLoad->drop()` should come before `g_cancellable_cancel`, so that no cancelled callback reaches a dead engine. The header comment describing the sequence should be reworded to match.

Tests should pin down several cases. A script handed over before the load finishes writes a same-named cookie, and that value survives the restore. The page expires our header cookie, and the kept-aside value stays gone. A page cookie with our name and value but an expiry is not deleted. A kept-aside cookie in an untouched slot does come back. A stuck script still lets the restore proceed after the timeout. Destroying the view during restore starts no further load.